Several gaps in the report pipeline's lifecycle need closing. A host that exits without calling UnInit loses its queued events and nothing is logged about them. A forked child can hang at exit. A late acknowledgement of the init command can be taken for a report's. A launch whose init was never acknowledged still counts as a success. Shifting the wall clock upsets the refusal rate limit. Events keep queueing for a report program that cannot open its journal. The log shows no true totals, and refused events still flood it with per-event lines. Delivery should be bounded and accounted for in every one of these cases.

Today a launch writes the init command after the init event fires, then waits once on the data event. That wait is AwaitInitTaken, a void function. InitXaglanbox returns true even when the init event never came. Report commands are matched to acknowledgements only through the data event, which is reset before each send. So an init acknowledgement that arrives late can satisfy the wait for the first report, and that report goes out unread. I want each command to carry an id in the control word. For reports the id is the report number, and for init it is a per-launch token above channel::kInitIdBase. AwaitAck(id) should then read the acknowledged word and treat the data event only as a hint to look again. Init gets the same treatment. AwaitInitTaken retries AwaitAck up to kMissedAcksBeforeHung times, gives up early on the deadline or program death, then ends the program and returns false, and InitXaglanbox returns that result. Keeping the event-only scheme with more careful resets can't work, because an event can't say which command it answers.

Timing uses std::chrono::steady_clock in one place. LogRefusal uses plat::NowEpochSeconds, so a wall-clock step can hold back or release refusal lines. I'll route every interval through plat::NowMonotonicMilliseconds, including the refusal interval as milliseconds divided by 1000, and drop the chrono include.

For a host that never calls UnInit, I'll register an atexit handler once, from StartCacheThread. By then the log writer exists, so the handler runs before the writer is torn down. The handler finds the instance, calls MarkReleasing with a short exit budget, and calls Shutdown, so CountUndelivered logs what was lost. That means MarkReleasing and BeginRelease need a budget parameter, and Shutdown passes kShutdownBudgetMs. The deadline is set by compare_exchange from zero, so the first caller's budget wins. If the exit drain has already set 500 ms, Shutdown's own call does not stretch it.

Fork needs care. In a child, the worker threads don't exist, and g_instanceMutex may be held by a thread that didn't survive the fork. I'll register a fork-child hook through plat::AtForkChild that sets an atomic flag. While the flag is set, the load-time object's destructor and the exit drain do nothing. PipelineForkedAway is exposed so other teardown code can check it too. Which other callers need it still has to be checked.

The report program will now write a state word when it cannot open its journal. After the launch wait, ProgramRefusedItsJournal reads that word. On refusal the program is ended, and journalRefused_ makes EnqueueReportEvent refuse events under a separate refusal kind. It also wakes the cache thread so a later launch can retry within the back-off, and a successful relaunch clears the flag. Refusal lines are rate-limited, so I'll keep accepted, refused and delivered totals as atomics and log them once in CountUndelivered. The per-event info line moves after every check, so refused events no longer flood the log. StartCacheThread takes a function pointer instead of a fixed struct, so every launch reads fresh settings.

Tests should cover several cases. A late init acknowledgement must not complete the first report's wait. A program that never acknowledges init must end the launch as a failure. A program reporting no journal must get events refused. Stepping the wall clock must leave refusal logging unchanged. Exiting without UnInit must drain within about the exit budget and log the totals line. A forked child must exit without blocking.